The engine has no way to turn vsync on or off at run time. Every present uses whatever swap interval the device's PresentationInterval implies, so a player or tool cannot ask for tear-free, refresh-paced output, or for uncapped output, without recreating the device. We want a global vsync setting that takes effect from the next Present of every device. Tests need to be able to read back which interval was actually requested, because some displays, such as Xvfb's, have no swap control and would otherwise hide the setting. Such a refusal should be logged once, not on every frame.

Today Present ends in SDL_GL_SwapWindow on one of two paths. One path swaps the device's window directly; the other swaps a target window and then calls MakeCurrent again. Neither path touches the swap interval, so the interval stays at whatever the GL context was created with. To add a run-time override, I keep a file-local setting: -1 means follow the device. SetSwapIntervalOverride clamps its input, so any negative value becomes -1, 0 stays 0, and every other value becomes 1. These functions sit in the outer vemtrax namespace, where the header declares them, and the engine's SetVSync can probably forward to them.

The override has to be applied right before each swap, while the context that is current belongs to the window about to be swapped. On the second path that matters, since MakeCurrent only runs after the swap. Setting the interval once at SetVSync time would not work: there may be several devices and contexts, and none of them may be current at that moment. To keep the per-frame cost low, I check SDL_GL_GetSwapInterval and call the setter only when the value differs. If SDL_GL_SetSwapInterval fails, I log it through GpuLog, but a static variable remembers the last refused value, so a display without swap control does not flood the log on every frame.

I also record the interval that was requested. That is the override if one is set, otherwise 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 for anything else. LastRequestedSwapInterval returns it, and it starts at 0 before any Present. This gives tests something they can check even under Xvfb. The test should cover the windowed default of 0, then toggle vsync on, off and on, checking 1, 0, 1 after each frame, and finally reset the override to -1 so later tests are not affected.